In our MDI windows, clicking something inside a child that takes no focus, such as a tool button, a navigator button, a label or the child's title bar, briefly moves the keyboard focus to the MDI sub-window. The edit or grid cell loses focus for a moment. That fires leave and validation logic, and only a workaround in the grid puts the focus back. Such clicks should leave the focus exactly where it was, with no passing move at all. A click in an inactive child should activate that child, give the focus back to the widget it last had, and still trigger the button.

When a child sits in a QMdiSubWindow, a mouse press on a widget that cannot take focus lets the sub-window itself take focus with Qt::MouseFocusReason. The code works around this in two places. The helper `focusToContainer` recognises a mouse-reason move to an ancestor that is a window or a QMdiSubWindow. The grid delegate's leave handling uses it to keep the editor's text and re-focus the editor, or the grid, on a zero-delay timer. `DBGrid::onFocusChanged` also excuses a move to any ancestor of the grid from counting as leaving. The comments in the grid tests describe the same thing: a click on a button that takes no focus "hands the focus to the window".

So the focus really does leave. It comes back only afterwards and only for the grid. Any other control, for example a date edit with a calendar button beside it, sees a real focusOut and must defend itself. Anything listening to focus changes sees two extra moves. The cause is one place, the sub-window grabbing focus, so I want to fix it there, in our MDI frame, where the sub-windows are created. A press on a non-focusable part of the active child, or on its title bar, should leave the focus widget alone. A press in an inactive child should activate that child and restore its own last focus widget. The press must still reach the button so that its click fires.

The code suggests another route: keep `focusToContainer` and teach more controls to use it. I reject that because every control would carry the same timer dance, and the transient focus move would still happen and still trigger validation and exit handlers. Once the frame stops the move, the helper and the delegate branch that depends on it become dead code. I remove both. The extra condition in `DBGrid::onFocusChanged` goes too, so that leaving the grid for an ancestor counts as leaving again, as it should.

The edge cases are these. A title-bar click on the already active child must not move the focus. A tool-button click in an inactive child must activate it and click exactly once. The restored focus must be that child's previous focus widget, not the first widget in its chain. A label click in an inactive child must restore that child's edit. The tool button must stay out of Tab order, because fixing the click must not work by making the button focusable.

The existing tests in the DB controls and the grid build a bare QMdiArea. That area would still show the old behaviour, so I switch them to `MdiFrame` with `addChild`. Their assertions then also claim that the focus never moved, not only that it ends up in the right place. For that I add a small recorder to the test support. It connects to `QApplication::focusChanged` and logs each move as "old -> now", naming each widget by its object name or else its class. An empty log is then the proof that nothing moved.

In the MDI frame test I add a form with two edits, a tool button and a label, and open two such children side by side. In the active child, clicks on the button, the label and the title bar must leave the edit focused with an empty move log, and the button still counts its click. A click on the other child's button must activate that child, count a second click and focus its second edit. A click on the first child's label must bring back its first edit. Tab must pass between the edits and never land on the button.